The URL editor has its own handling of the question that comes when the operator presses OK on an existing content: save under the stored number, or take a new number. Samples may only be saved as new. A full list blocks a new number, and a content in transfer cannot be overwritten. The other content editors (control events, IP cameras) need the same question and the same outcomes. They should behave exactly alike instead of each dialog keeping its own copy. The URL editor's visible behaviour should not change.

Today `CUrlSetDlg::accept` decides this inline. After `checkFields` passes and the record has a stored number, it splits out the serial. If the serial is at or above `kFirstSampleSerial` it asks `kAskSampleAsNew`. "No" rejects the dialog, and "yes" goes through `takeNewNumber`. Otherwise it asks `kAskSaveUnderNumber` with the fixed-format id. On "yes" it checks `IsContentInTransfer` on the main frame and stays open if the content is busy. On "no" it calls `takeNewNumber` and sets `m_copyFrom`. `takeNewNumber` compares the web list's count against `GetMaxCount(CONTENT_WEB)`, shows `kMsgListFull` when the list is full, and otherwise puts `m_newIndex` into the record.

None of this is URL-specific except the content type. The control and streaming editors are being reworked, and `EditControl` is losing its mode argument. They need the same decision, and a third or fourth copy of it would drift. So I am moving the question into a shared helper, `ChooseSaveNumber(parent, type, number)`. It returns what the dialog should do, and the dialog only acts on that answer. The helper must carry the sample check, the two prompts, the list-full check and the transfer check, so that nothing is lost from this dialog. I still need to confirm it shows the same messages.

The five outcomes map onto what the old code did. Stored accepts with the record's own number. New and NewFromSample both put `m_newIndex` into the record and accept. Only New sets `m_copyFrom`, because the copy should take over thumbnails the operator did not make anew, and a sample has no stored thumbnails to carry over. I use a fallthrough so that the index assignment is written once. Discard rejects, which is what "no" on the sample prompt did. Stay leaves the dialog open, which covers both the busy-transfer case and a full list. Those early returns are the ones that used to keep the dialog up.

With the decision gone, `takeNewNumber` and its declaration in the header go away. So do the now-unused constants `kAskSaveUnderNumber`, `kAskSampleAsNew`, `kMsgListFull` and `kFirstSampleSerial`. The `kAskDiscard` and remaining message constants stay because other parts of the dialog still use them. The call sites of `EditControl` drop the mode argument as part of the same rework.

A test should pin each path. Take a sample serial and answer "no", then "yes": the first should reject, the second should give a new index with no `m_copyFrom`. Take an ordinary number and answer "yes": the index should be unchanged, unless the content is in transfer, in which case the dialog stays open. Answer "no": the record should get the new index and `m_copyFrom` should equal the old number, unless the web list is already at its limit, in which case the dialog stays open.